Every image reader class repeats the same boilerplate. Each declares its own class-registration function and writes its own LoadStream, and every LoadStream repeats the same setup: free the image, remember the base position, read the header or raise, rewind, and start progress. This is easy to get wrong in one reader and tedious to maintain. Readers should keep only the format-specific decoding, with their error behaviour unchanged.

Today TAutodeskGraphic declares StaticClass and ClassType by hand. The StaticClass definition builds a TGraphicClassInfo with the class name, the parent's StaticClass, CreateGraphicOf and CanReadStream. Its LoadStream calls FreeImage and sets up TCurrentStream. It then records basePosition_, raises through RaiseInvalidImage when ReadProperties fails, rewinds to basePosition_, and begins a TLoadProgress with "Preparing..." before decoding. The TSGI, TTarga, TPPM, TRLA, TPCX and TCUT readers carry the same declarations and the same public LoadStream.

I'll swap the hand-written pair for the shared DRIFTPOST_READER_CLASS(TAutodeskGraphic, TGraphicExGraphic) registration macro. LoadStream is replaced by a protected LoadImage(stream, progress) override that only decodes. That drops the hand-written StaticClass definition and the per-reader preamble. The setup probably moves into a shared base LoadStream that calls LoadImage, which still needs a look in TGraphicExGraphic. The header comment on raising the invalid-format message and EReadError still has to hold. So tests should check three things: a bad header still raises the invalid-format message, a palette or rows cut short still raise EReadError, and class lookup by stream still finds the reader.